The navigation bar, which serves as the side rail or bottom bar with one button per destination, is declared inside the Review tab's header. That ties a general-purpose widget to one screen, so any other part of the app that wants the same navigation has to pull in review code. It should be a standalone widget that other screens can include on its own.

Today the header declares the Review tab's data and widget and, at the bottom, the whole `NavigationBar` class. That class covers the `Destination` struct, the `kRailWidth` and `kBarHeight` constants, vertical and horizontal modes, selection, per-index badges, button access and the `destinationSelected` signal. Its forward declarations of `QAbstractButton` and `QBoxLayout` exist only for its members, and `NavigationBar` itself is also forward-declared near the top so the review widget can point at it. Nothing in the class depends on review state. I am moving it into its own header under widgets, next to `spotlight_tour.h`, and including that header here instead of forward-declaring the class. A forward declaration alone might be enough for this header. Still, code that already gets `NavigationBar` through this file probably expects the full definition, so including the header keeps them compiling.

The two now-unused forward declarations go away with the class. The class definition should move unchanged, keeping its API and constants, and its implementation should move into a matching source file. The build file needs the new sources, and `Q_OBJECT` must still be run through moc in its new home. A test should include only the new navigation bar header, build a bar, and check that switching orientation, selection, badge round-trips and the signal all behave as they do now.